The main window's tabs are hard-wired. Ten captions sit in a literal list, the page pointers live in a fixed ten-slot array, and tab numbers such as the About tab are loose constants. Adding, removing or reordering a tab means editing several places that must agree. Tabs should come from one ordered description. The slot-listing page should have a name that says what it does, not just which tab it sits on.

Today the main window keeps `std::array<Page*, 10> pages_` for tabs 1 to 10. `buildTopRow` builds the strip from a literal list of ten captions with access keys. `buildPages` constructs each page with a hand-written tab number. There are also `kAboutTab = 9` and `kTabs = 10`. Nothing ties the captions, the numbers and the array size together, so they can drift apart. I'll drive all of it from one ordered tab table: the captions come from iterating it, and `pages_` becomes a `std::vector<Page*>` filled in table order, so its length follows the table instead of a literal. I could keep the array and just fix its size from a table constant, but a vector avoids a second count that has to stay in step.

`MorePage` becomes `SlotListPage`, a name that says what the page does. Its comment should still say it shows on the More tab. The rename has to reach the presenter's view struct (`more` becomes `slotList`), `PlayerFileTransfer` (its constructor, member and signal connections) and the includes. The `<array>` include goes. The access-key comment that leaves with the literal caption list needs a home beside the table. A test should check that the strip's captions match the table in order, including the access keys, and that `pages_` has one entry per tab, so selecting each tab shows its page, and the More tab's import and export still reach the selected slot.